When the host moves one of the plugin's parameters while the editor is open, the processor has no way to reach that open window, so the window can fall out of step with the host's change. The open editor should be reachable while it exists, and never once it has closed.

Today the editor constructor follows the fill parameter, records `followedFillChanges` and bumps `dravo.openWindows`. The destructor stops the timer and decrements the count. That count says a window exists, but the processor has nothing to point at it. So when a host move arrives, it cannot hand the move to the window. I'll have the constructor register itself as `dravo.hostMoveWindow`. The destructor clears that only if the slot still holds this editor. That way, closing an older window never wipes out a newer one's registration, and the processor never keeps a pointer to a destroyed editor. How the processor uses the pointer, and from which thread it reads it, still needs a look; the member's type should suit that use.

The related tests now expect the song to show the host's choice, Chorus, as active with the host's Humanize of 50 % stored into it. So the cases that edit "the active section" target `sections[2]` instead of `sections[0]`. A test should pin down three things. A host move while a window is open reaches that window. Nothing is reached after it closes. Closing one of two windows leaves the other's registration intact when the other registered later.